The conversation detail screen has several small rough edges. When the plot or timeline section is closed and opened again, it comes back exactly as it was left: the plot keeps its chosen unit and hidden cost parts, and the timeline keeps its scroll position. A reopened section should look fresh, while screen-level choices such as the plot mode stay. The stats grid widens its counters on wide windows instead of keeping a column's width. The subagent arrow is a text glyph that does not match the platform symbols. The summary edit form has a stray pixel gap.

Today setPlotExpanded and setTimelineExpanded only toggle the header and the box or list around the content. Nothing touches the plot or the list, so whatever unit, parts, hover or scroll offset they had when the section closed is still there when it opens. That is the cause of the stale look. The fix belongs at the moment of opening: when expanded is requested and the header is not already expanded, I reset the content before the header and box change. Checking the header's current state matters, because setPlotExpanded may be called with true while the section is already open, for example when another conversation is picked. In that case the user's unit and parts must survive. The test should pin down that a section left open keeps them.

For the plot, I want a reset method on CostPlotView rather than calling setUnit and setSelectedParts from here. The view knows its own start values: the unit comes from VOREL_PLOT_UNIT through initialCostUnit(), the parts from allCostParts(). It can also bump its data revision only when something actually changes, and it can clear the hover. The mode is deliberately left alone, since it belongs to the screen. For the timeline, scrolling its list view to the top is enough, and the filters and highlight stay. That needs the QListView include here, because the timeline hands out its list view.

StatsGrid::columnsFor clamps the column count to the number of cells. On a wide view, eight counters then share the whole width, and each cell grows. I would rather let the count be whatever fits, with a floor of one. The extra columns stay empty and the counters keep a column's normal width. The existing test case of 5000 pixels giving 8 columns no longer holds. Going by n * 118 + (n - 1) * 14, 1174 pixels gives exactly 9, which is a good boundary to test. The height calculation then has to cope with more columns than cells, and I should check that it still rounds rows correctly.

The subagent line draws "↳" as a label in the accent colour. I am replacing it with a symbol pixmap named "arrow.turn.down.right", at 13 points in the accent colour, rendered for the widget's device pixel ratio. A pixmap does not follow stylesheet text colour, so applyColors has to re-render it instead of calling setTextColor. Both places should go through one small helper so the colour and size cannot drift apart. I also need to drop the setTextColor call on the arrow when the line is created.

In the summary edit form, the vertical layout spacing of 1 leaves a gap between the field row and the underline. The intent is that the one pixel of room below the row is filled by the accent underline itself, so the spacing becomes 0. I will update the comment to say so.

On tests: open the plot section with turns mode, turns unit and a part toggled off. Close and reopen it, then expect the unit back at calls (with VOREL_PLOT_UNIT unset), all parts selected, and the mode still turns. Then set the unit again and toggle a different section, and expect the plot's unit untouched. The columnsFor table should include the nine-column case.